When I connect to a saved connection that has no password in the keyring, the edit form opens so I can type the password, but the keyboard focus is not in the password field, so I have to click into it first. Also, after Save and Connect, if the keyring refuses the password, a separate warning window pops up and takes the keyboard from the connection I just opened. Put focus straight in the password field, and when connecting, do not show the keyring warning at all.

Today connect(), when it finds no keyring password, calls openEditForm to fill the form for editConnectionToConnect and returns. Nothing focuses password_, so the user lands on the form with focus somewhere else. In createSaveConnection, after a save, a PasswordNotStored result always calls showPasswordNotStored(name, connectAfterSave). When connecting, that builds a parentless, non-modal QMessageBox. The reason was that the host may close, since a connection panel ends its sheet. That standalone box then grabs focus away from the new connection's window. Any edits to the form are already saved by then. The password only matters for this run, and the connection already has it, so the notice tells the user nothing they need just then.

So I focus password_ right after openEditForm in connect(). In createSaveConnection the order changes: if connectAfterSave and the save did not fail, hand over and show nothing. Otherwise, on PasswordNotStored, show the sheet. Since the notice is now only shown when not connecting, the connecting flag goes away. The box is always parented to container_->window() and window-modal, and the header declaration and its comment change to match. The existing test should check that passwordField() has focus when the form opens. After Save and Connect it should check that no visible QMessageBox is among the top-level widgets, whether or not the keyring refuses. A plain save with a refusal should probably still show the sheet, and that needs a look in the other tests.